The bank edit operations in the single-file and multi-file banks each branch on a global "is Mordatrone line" flag and touch the Tarqa or Morda slot arrays by hand. Every setter repeats that split and its own offsets. I want one line-agnostic way to reach a slot's bytes, so that adding or changing a line doesn't mean editing every setter.

Today setters like setPatchColour, setPatchName and setPatchDesigner read g_isMordaLine and then index either tarqaSlots or mordaSlots (or the multi arrays) directly. They check `.used != 0` and write at hard-coded offsets. The two slot arrays are PatchSlot instantiations with different capacity template arguments, so they have different types. That is why nothing can pick between them generically, and why each call site branches. I'm adding a small non-template SlotView holding the data pointer plus pointers to length and used, with isUsed(). I'm also adding a viewOf helper that builds one from any PatchSlot<capacity>. That lets callers build a two-element array of views and let the line policy choose one. A common base class is the alternative, but it would change the POD layout of PatchSlot, so I'm avoiding it.

Since the views hold raw pointers into the slots, they must not outlive the slot arrays. Callers should only use them immediately. usedRecord must still return null for an invalid index before any view is built. Tests should check that each line edits only its own array, and that empty or out-of-range slots return -1.